Committing a configuration file can still lose the new content on a power cut. Writing it only flushes the stream, so the data may not be on the disk yet, and the replaced name is never made durable either. After a crash the file can come back empty, torn or old. A successful commit should survive a power cut.

WriteAndClose writes the image, calls Flush, checks HasError and closes. Flush only hands the bytes from the stream's buffers to the operating system; it does not put them on the disk. When ReplaceThroughNewFile then renames the new file over the old one, a power cut can leave the name pointing at data that never reached the disk. Even if the data is there, the rename itself can be lost. I'll replace Flush with the stream's Sync, so the data is durable before the rename. I keep the same fold of each result into written, so a failed sync makes the commit fail before anything is replaced.

For the kReplaced case I'll sync the folder holding the path with the shared util::SyncFolderOf. I ignore its result on purpose: the replacement has already happened, and reporting failure would wrongly say the old content is still there. The migration and upgrade code gets the same treatment, but where a later step relies on the new name, a failed folder sync fails the step. A test should pin down that a failing Sync makes the commit return false. It should also check that a failing folder sync still returns true.